The range hint a timing box shows in the status bar when it gets focus does not match what the page's check accepts. Bounds the check excludes are printed as if they were allowed. For example, a full-opening or opening box reads "[0.0; 110.0]" even though 0 is refused. The one-decimal formatting also hides how close an open end really is. Users who type what the hint suggests get rejected. Each box's hint should state the values nearest its ends that the check takes, with the other boxes read as they are currently typed.

Today the page builds each box's hint in two steps. It calls CalcolaLimiti for that box, which fills the dialog's Limiti member. Distribuzione::Intervallo then prints minimo and massimo with a fixed "0.0" format. Those limits are worked out apart from the rules in Distribuzione::Controlla, so the two can drift. An opening must be strictly above 0, yet the hint shows 0.0 as its minimum. A full opening must lie beyond 180 less the opening, and the text shows that end only one 0.1 step inside, as "[180.1; 180.0]" with box 0 empty.

The fix I want is to derive the hint from the same conditions Controlla applies. Each end then carries whether it is included, and the formatter prints the nearest value the check accepts at that end. That is why an empty box 0 now makes box 1 read "[180.01; 180.0]": an empty range whose exclusive lower end is shown one step inside. I prefer this to patching the numbers inside CalcolaLimiti. That function probably still serves the key filtering, since the comment "every key is taken" relies on box 6's maximum being 0, so I leave it alone and stop using it for the text. The page's hint lambda should compute the range from the boxes' texts and the test record directly, instead of filling Limiti first.

In this page test file the calls to p.CalcolaLimiti disappear, because the hint no longer depends on that state. I need a small helper that reads the page's boxes the way its check does. It converts each TxtDati entry to Latin-1 into a Distribuzione::Testi. The expected hint is then IntervalloAmmesso for that box, computed from those texts and Generale::Prove[1].

The tests should pin down three things. The first is the empty-box-0 case with its exact string. The second is that the hint on focus for box 1 equals the freshly computed range and is not empty. The third is that after tabbing to the next box, its hint equals the range for that box index. The broader guarantee belongs in the diagram tests: for each box, both shown ends pass Controlla and a typed step beyond either end is refused. That check should run across the port groups and intake variants.